Typing in the HTML pane feels slow on long files and long wrapped paragraphs. Each key seems to lay out the changed paragraph more than once, repaint all of its lines rather than only the changed ones, and let the background colouring and the matching-tag search compete with the next keystroke. Input method composition is also wrong: the underline on the text being composed is lost or the colours after it shift. Typing should stay responsive. Composed text should keep its marks while the colours flow around it, and a tag's distant partner should still be highlighted once the caret rests.

Today the colouring reacts to contentsChange and keeps one bound of the paragraphs it coloured for the screen, m_shownTo. The changed paragraph is probably laid out before its colours arrive and then laid out again with them. The view's RepaintChangedLines only narrows a repaint to the changed lines when the layout has no formats of its own. With colouring on, the layout always has formats, so every edit repaints the whole paragraph. The slice timer has a zero interval, so a cascade starts as soon as the event loop is free, between keys typed in a row. The matching-tag search looks up to kNearReach around the caret on every cursor move.

I plan to connect to the pane layout's aboutToLayOut signal, which the view now installs on its own document, and colour the changed on-screen paragraph in OnAboutToLayOut. That way it is laid out once, already coloured. Tracking the shown range needs a lower bound too, so m_shownFrom joins m_shownTo. For repaints I add KeptOtherLines(block). The colouring can compare the paragraph's format ranges before and after the change, outside the changed span and shifted by the growth, and the view then keeps the narrow repaint when the other lines' colours stayed the same and its other conditions for it hold. m_keptOtherLinesOf records which paragraph that answer holds for. ScheduleSlice waits a short pause measured from m_sinceEdit, not zero, so keys come first.

The input method has to be handled. Setting the layout's formats probably replaces the preedit marks, and colour offsets refer to document text, not to the layout text that contains the preedit. So the view calls TakePreedit after each input method event, and the colours are shifted past the preedit, split where a range straddles it, and the marks are appended last. When the composition is dropped, the layout's formats must come back exactly as they were, and the document must stay unmodified.

Tag matching becomes MatchTag(reach). A smaller near reach runs on each move, and m_farMatch runs the full pane::kTagMatchReach once the caret rests. The tests should pin down near and far partners being found, and one beyond the reach producing no marks. They should also check that the underlined preedit sits at the right offset, that colours on both sides of it are intact, and that the formats are restored afterwards.